Right now the program sets the shared-OpenGL-context attribute before the application exists. Qt then creates an OpenGL context at start-up, which loads the whole GL driver (some 60 MB with Mesa) even when no web page is ever shown. Start-up cost and memory should not depend on whether the embedded browser is used. Until the plugin is actually loaded, no GL context should exist. Qt WebEngine must still get the shared context it needs so it does not crash on its first page.

Today prepareBrowserEnvironment() sets Qt::AA_ShareOpenGLContexts when no QCoreApplication exists yet. Qt answers by creating its global share context at start, which pulls in the GL driver before anything is drawn. loadBrowserPlugin() also refuses to load WebEngine into an application where that attribute is unset, because without a share context WebEngine crashes on its first page. I would rather create that context myself, lazily, just before the plugin library is loaded. QOpenGLContext has a public getter for it but no public setter, so I need to declare the exported qt_gl_set_global_share_context and wrap the whole thing in QT_CONFIG(opengl).

The context needs a QGuiApplication, so provideSharedOpenGLContext() returns false without one. When the context is already there it returns true. Like Qt, I install the context even if create() fails, for example on offscreen, so WebEngine falls back to drawing without a GPU. I free it in a post routine, which runs after WebEngine's own because those run in reverse order. The header comments need to say that prepareBrowserEnvironment() now works before or after the application is made. The test for an unprepared application goes away. New tests should check that no global share context exists after preparation or after a failed load of a broken file, and that one exists once the plugin has loaded.